The "Checking for New Updates" progress window builds its marquee progress bar by hand from raw Win32 calls and keeps it as a bare window handle. It does this even though the UI layer already wraps the other common controls. The same light grey panel colour is also defined separately in this window and in the update result window. This duplication lets the two drift apart. The progress window should use the UI library's control types like the rest of the code. Both update windows should draw from one shared definition of their panel colour.

Today TCheckUpdateForm includes commctrl.h and creates a PROGRESS_CLASSA child with PBS_MARQUEE through CreateWindowExA at x 24, vertically centred, 18 pixels tall and w − 48 wide. It stores that window in an HWND member. Start sends PBM_SETMARQUEE with a 30 ms interval before ShowModal and turns it off afterwards. The form also keeps its own kPanel of RGB(232, 232, 232), and TCheckUpdateResultForm has an identical constant. So the colour exists twice and the control handling is ad hoc.

My plan is to add a small ProgressBar class to ui/control, next to Label and Edit. Its constructor takes CreateArgs plus a marquee flag and goes through CreateControl. SetMarquee(bool, UINT intervalMs = 30) wraps PBM_SETMARQUEE, and the 30 ms default keeps the current animation speed. The commctrl include moves into control.cpp. The form then owns a std::unique_ptr<ui::ProgressBar> instead of the raw handle. I could have left the HWND and only shared the colour, but every other control already goes through the wrapper, and owning it gives cleanup and consistency for free.

The main edge case is geometry. CreateArgs takes a RECT rather than x, y, width, height, so the rect runs from left 24 to right w − 24, and bottom is top + 18. That gives the same w − 48 width and 18-pixel height. For the colour, I put one inline constexpr kUpdatePanel in the result form's header, which the progress form already includes, and use it in both frame_.Attach calls. A check should confirm that the bar sits and animates as before, stops after the modal loop ends, and that both windows keep the same grey.